A process forked from one that has already used the shared write batch hangs or misbehaves: it inherits the batch and its locks, but not the writer thread. The child should be able to write, flush, and exit without waiting on the parent's writer.

Today `WriteBatch::shared()` is one object per process image. After a fork, the child gets copies of `mutex_`, `wake_`, `idle_` and `writer_`, but not the thread. The parent's writer sat waiting on `wake_` under the mutex, so that wait is still recorded in the copied objects. `write` sees `writer_.joinable()` and starts no thread. Then `flush` waits on `idle_` forever, and the destructor at exit tries to join a thread that does not exist in the child. The fix is to record the pid the writer was started in. On entry to each public call, and to `deliver` and the destructor, a child whose pid differs rebuilds the lock and conditions in place with placement new. It must not destroy them, because their waiter lives in the other process. The child also forgets the thread handle without joining or detaching it, and drops `writing_`, since that write is the parent's to finish.

This touches const methods, so those members become mutable. `flush` also has to start a writer when work is queued and none runs. The test forks twice. The first child writes and flushes, then checks its file. The second child, which writes nothing, must still exit cleanly through the shared batch's destructor.